When a disk fails every read, enumeration still re-reads its partition table separately for the disk, volume and partition passes. A dying disk can take a long time to fail each read, so listing devices becomes very slow. The table should be read once per disk during enumeration and reused by the later passes. The failing disk should still be listed, and its kernel partitions still offered as volumes.

Right now `CEnumDisk::MakeDisk` calls `ReadDiskTable` on each opened disk, but only to set `partitionScheme`, and then it drops the result. After that, `CEnumVolume::ExecEnum` and `CEnumPartition::ExecEnum` each call `ReadDiskTable(disk)` again. For a healthy disk that only costs a little extra I/O. For a disk where every read errors slowly, it means three rounds of slow failures for every enumeration. The fix is to keep the first read. I'll have `MakeDisk` fill a `DiskTable&` passed in by its caller. `ExecEnum` will take an optional map pointer, keyed by device, and store the table there only when the disk is actually pushed onto the list. A disk that is rejected or that `MakeDisk` returns null for gets no entry.

`CEnumDevice` keeps that map and clears it whenever disks are enumerated again. The volume and partition passes take an optional `const DiskTable*` and only fall back to reading the disk when no table is given. That keeps other callers that don't use a cache working as before, which is why the new parameters default to null. One point to be careful about: when the disk could not be opened, `MakeDisk` leaves the table default-constructed, and that default gets stored too. That should match what a failed read produces, but I need to check it against `ReadDiskTable`. For the test, make every read of one disk's node fail. The test should check that the disk is still listed with scheme 0 and no partitions, and that its volumes still come from the kernel partition nodes. It should also check that the number of reads during Init equals the number of reads a single `ReadDiskTable` call makes.